When both inputs are SigMF recordings, the JSON output carries only the measured delays and frequency offsets. It does not say how each recording was tuned or when it started. Anyone comparing captures from two receivers then has to work out the absolute arrival difference and the tuning-corrected offset by hand. The JSON should echo each recording's frequency and datetime. Where both recordings give start times or differing tunings, each result should also carry the corrected figures beside the measured ones.

The existing formatJson builds the document from the outcome and parameters alone, so nothing about the recordings reaches the output. I want a second overload that takes a RecordingEcho for each recording, declared in the header. It should reuse the plain document by parsing formatJson's own output, rather than duplicating its layout. Duplicating would let the two forms drift apart. The overload then adds a "recordings" object with "first" and "second". Each gives frequency_hz and datetime, written as null when that recording has none.

The derived figures need care. The start-time difference applies only when both start times are known. The tuning difference applies only when both frequencies are known and actually differ, so identical tunings add no redundant field. For each result I add delay plus the start difference as absolute_arrival_difference_s. I add frequencyOffset plus the tuning difference as tuning_corrected_frequency_offset_hz. I index document["results"] by r, which assumes the base document lists the results in the outcome's order, so that needs a check. The caller fills the echoes with the tuning at each segment start, and counts the start times from a shared origin to keep precision. Tests should cover these cases: neither recording timed, only one recording timed, equal tunings producing no tuning field, and correct signs when the second recording's start time and frequency are the larger.